When a document is converted, the Elements output's first line and the Markdown front matter need the document's title and language. When extraction runs in helper processes, the parent has no way to ask a thread's helper to read these. The containment layer needs a way to get them that works with or without helpers.

Today the header in this file gives each thread's helper entry points for extracting, reading page ranges, closing the PDF and prestarting. None of them answers "what does this document say about itself". The streaming and PDF paths now call describeDocument for the title and language. In a contained run that call would parse an untrusted file in the parent, which defeats the point of the helpers. So I'm declaring a Containment::describe(path, language, cancel) that returns a DocumentInfo. It goes to this thread's helper when containment is active, or runs describeDocument in-process when it isn't. It throws ExtractionError the same way extract does. ExtractionProcess gets a matching member, and the header includes document_info.h for it.

I could have had the caller fetch the metadata through extract, but that mixes text and metadata in one reply. A separate request is simpler. The helper answers it with one Info frame holding the JSON, then Done.

Edge cases:
- A helper that crashes, or sends no Info frame, has to surface as "the reader crashed".
- Cancellation should still be honoured while waiting for the reply.
- Builds without helper processes have to throw instead.

Tests should check that the helper path and the in-process path return the same title, pages and language. They should also check that a missing Info frame fails rather than returning an empty DocumentInfo.